A saved game whose mode stack holds any mode other than the story (1) or "nothing runs" (9) is refused on load, even though the field, staff roll, title and map selection screens now work. Saves made on those screens should load back. Modes without a frame, plus unknown values, must still be refused.

Today `IsRestorableGameMode` accepts only modes 1 and 9, because those were the only screens with a frame when it was written. Since then the field (2), staff roll (4), title (6) and map selection (8) have frames, so a stack containing any of them is rejected for no reason. I will turn the check into a switch that returns true for 1, 2, 4, 6, 8 and 9 and false for everything else. That keeps it an explicit allow-list, not a range check like "up to 9 except a few", so the battle (3) and status screen (7) can join individually once they are built. 5 has no frame, and 0 and values of 10 and above belong to none of the game's modes, so they must still fail.

The test saves to a slot and reads the file. It finds the mode count at offset 112 plus the value stored at offset 112, and overwrites the single mode byte that follows it with every value from 0 to 10. It then loads each result. It pins down exactly which values load, and that a successful load leaves ModeStack holding just that mode.